The annual means table tells you how many valid days went into each year's mean, but not how many of those days carry a flag in the data. The same gap exists in the annual minimum and maximum tables. To judge how far a year's figure can be trusted, a user needs that count next to the valid-day count. The annual tables should gain a "Dias sinalizados" count per year. It should appear in the `medias` command-line output, the window grids, the CSV exports and the printed reports. Years with no valid data should show 0 flagged days.

Today the `medias` command prints a semicolon-separated table with the header "Ano;Média;Dias válidos;". Each year's row carries the label, the formatted mean or "-", and the count of valid days. A "*" on the label marks a partial year, and the long-term mean goes to the error stream. The civil-year option (`--inicio-ano janeiro`) changes where each year starts and so which days fall in each row, while `--todos-os-digitos` only changes how the mean is formatted. They keep the same three columns. A year with no data shows "-;0;".

The need is a count of flagged days per year, set beside the valid days. The cleanest way is probably to add it as a new field in the annual results the calculation already produces. The shared table builders then add a fourth column. That way the CLI, the window grid, the CSV export and the report all pick it up together and cannot drift apart. The alternative would be to recompute flags in each consumer from the series, and that would repeat logic in several places. The column goes after "Dias válidos" so the existing column positions stay stable.

Edge cases. A year with no valid days should still print a numeric 0 for flagged days, so it reads "-;0;0;", not an empty cell. The minimum-flow tables seem to treat a year without a result differently, leaving that cell blank. I need to check that the means path keeps the 0. For the fixtures in these tests nothing is flagged, so every count is 0. That covers the layout but not the counting itself. A case with real flags deserves its own test somewhere.

In this file, the expectations for the three `medias` runs and for the empty-series run in RecusasEAjuda all gain the trailing "0;" field, and the header gains "Dias sinalizados;". The long-term mean messages and the partial-year note stay exactly as they are. The `--todos-os-digitos` row keeps its full-precision mean and simply adds the new field. The tests should pin down the header text, the column order, and the 0 for years with no data, in both water-year and civil-year modes.